The Spanish G2P sources each carry their own private copies of small text helpers: a set-membership check, UTF-8 to scalar decoding, table lookup and substring replacement. The copies are identical and will multiply as more Romance languages are added. I want these helpers defined once, in a place any Romance-language G2P can use, with Spanish behaviour unchanged. The Spanish word-rule tests must keep compiling and passing against the same expected phoneme strings, and should stay unambiguous if more than one language's stress type is visible in the same test code.

Right now the Spanish word-rule source and the Spanish sentence-level source each define, in their anonymous namespaces, a `contains` over a `std::u32string_view` and a `scalars` that walks a UTF-8 string with `UT::decode`. The sentence-level file also has a templated `among` for `std::array<std::string_view, N>` tables and a `replaced` that swaps every occurrence of one substring for another. These bodies are copied verbatim. I plan to move them into a shared `RomanceText` header under the G2P directory, include it in both Spanish sources, and pull it in with `using namespace RomanceText;` inside the anonymous namespace, so the call sites stay exactly as they are.

I'm going with a using-directive rather than qualifying every call because the helpers are called constantly in tight phoneme loops, and `RomanceText::contains(...)` everywhere would only add noise. The directive sits inside each file's anonymous namespace, so it doesn't leak into other translation units. I'll keep the Spanish-specific pieces local: `utf8`, `isMark`, `letterName` and the letter and phone sets. They depend on Spanish tables or marks and don't belong in a shared header.

The test file is affected too. It currently says `using SG::Stress;` inside its anonymous namespace, which brings a bare `Stress` into scope. Once a shared Romance header exists and more Romance languages probably grow their own stress enums, a bare `Stress` in test code gets easy to collide with or misread. I'm changing it to an explicit alias, `using SpanishStress = SG::Stress;`, and spelling every case as `SpanishStress::primary`, `SpanishStress::secondary` or `SpanishStress::none`. The `SpanishWordCase` struct's field becomes `SpanishStress stress;`. Whether the shared header itself declares anything named `Stress` still needs a look. The alias guards against that either way and makes the test read unambiguously.

For edge cases, the moved `scalars` must behave exactly as before: it advances by whatever offset `UT::decode` leaves, so multi-byte characters like "ñ", "ü", "á" and a decomposed "o\u0301" must decode the same. `replaced` resumes the search at `at + to.size()`, which keeps a replacement that contains `from` from looping forever. That has to carry over unchanged. `among` stays a template on the array size so the existing `unstressedWords` table (34 entries) and other fixed tables work without conversions. I also have to make sure nothing else in these files defined a helper with one of these names. If one did, unqualified lookup through the directive would become ambiguous.

Other things to touch: the build has to see the new header, and if any other G2P source keeps its own private `contains` or `scalars` while also including the shared header, it will hit ambiguity and should be switched over too. That still needs checking across the project. `std::find` is used by `among`, so the shared header needs `<algorithm>` itself rather than relying on whatever its includers happen to pull in.

The tests should pin down that behaviour is identical. Every existing word case must keep its expected output, for example "casa" → "kˈasa", "rápidamente" with no stress → "rapidamente", "comunicar" → "kˌomunikˈaɾ", and the decomposed "cancio\u0301n" → "kanθjˈon". The `foldForeign` and `stripAccent` checks stay as they are. Passing these with only the alias rename shows the helper move didn't alter decoding, membership or replacement.